When a service is set up to keep a Prometheus metrics file, the validate task prints nothing about it. Users who check a configuration with validate cannot see whether that file was picked up, or where it goes. Validate should report the metrics file whenever one is configured.

The validate task's ExecuteTaskAction logs each resolved service setting as an "[j]:" line: ServiceName, ServiceDisplayName, ServiceDescription, then the execution settings and StopTimeout under "[e]:". The service settings now expose a metrics file through getMetricsFile, which returns a pointer that is null when no file is set. The process task hands that file to ProgramState, which writes the metrics for Prometheus. Validate ignores it, so a typo in the path or a missing setting goes unnoticed until someone looks for the file at run time.

I follow the pattern the code already uses for the optional started marker. If the pointer is non-null, I log one "[j]: MetricsFile:%s!~" line. If it is null, I log nothing. I do not print an empty value, because getMetricsFile maps an empty string to null. The line goes with the other identity settings, before printExecution. A test should cover both cases: with a metrics file set, exactly that line appears, and without one, no MetricsFile line appears at all.